flashtool always opens whichever camera it finds first. With several cameras plugged in, there is no way to see which ones are present or to pick one. Wanted: a `list` command that prints the cameras found, numbered, with each one's place in the USB tree (its port and the ports of the hubs above it) and its device path. Also wanted: a `--device PATH|N` option that picks a camera by device path or by its number in that list. Separately, the Linux virtual camera should be able to start as a T415M running from a blank OTP, via `--otp-camera`, so OTP handling can be tried without hardware.

Today `OpenCamera`'s constructor enables XU6 block mode as asked, turns off the filter driver and calls `Initialize_DriverInterface(options.waitMs, false)`, which opens whatever it finds first. A return of -2 becomes "no camera found". `Options` has nothing that names a camera, and the command dispatch in `main` starts at `info`, so there is no way to enumerate cameras either. On the virtual side, `attachCameras` takes only a directory. A directory with no camera always gets `defaultCamera()`. The camera-simulation layer is gaining OTP support (`CameraConfig::otp`, `otpContent`, `otpDefects`, and a `memory` key in the world JSON), but nothing on the command line can reach it.

I'll add `device` and `otpCamera` to `Options` and parse `--device` and `--otp-camera` in `main`. When `device` is set, `OpenCamera` hands the choice to a helper, `openChosen`, declared in the new `camera_list.h`, and returns right away. That skips the default open and its error handling, so the helper has to report its own failures: a path that matches nothing, or a number beyond the count. An empty `device` keeps the current first-found behaviour. I'm putting listing and choosing in one place, next to `runList`, so that the number `--device N` takes means exactly the position `list` printed and the two can't drift apart. The helper still needs to decide how to tell a path from a number, and whether it counts from 0 or 1. Its output should make that plain.

For `--otp-camera`, I'll pass the flag through `attachCameras`. On Linux it only matters when the directory gets a fresh camera, and then `otpCamera()` is attached instead of `defaultCamera()`. An existing world file still loads unchanged. The Windows stub must now also reject `--otp-camera` when the directory is empty, and its message should name both options. The header comment and the `OpenCamera` comment need updating to match, and so does the usage text for the camera commands.

Tests should pin down: `list` numbers the cameras and shows the port chain and device path; `--device` by number and by path opens that camera and nothing else; an unknown path or out-of-range number fails cleanly; `--otp-camera` on a fresh directory creates a map-A OTP camera and has no effect on an existing one; and on Windows `--camera` and `--otp-camera` are refused.